In the high-score name dialog, the previous player's name is offered, but typing only appends to it. Typing "Mo" gives "PlayerMo" when "Mo" was wanted. The offered name should start out selected, so the first letter typed replaces it. The field should edit like any ordinary text field.

Today the name question treats the last name as plain text with the caret at its end. Each key press appends, and Backspace removes the last letter. A new player must erase the old name letter by letter, and the whole-game test that types "Mo" expects "PlayerMo" to be stored. The field needs a selection state and a caret position. Probably these are held in the values as something like NameSelected and NameCaret. The first typed letter, Backspace or Delete should clear the selected name. Right or End should drop the selection and put the caret at the end. Left or Home should put it at the start. Arrows and deletions must move by whole UTF-8 letters, not bytes.

Alt+Enter still stores the name and then asks about full screen. Only the expected stored name in the whole-game test changes, to "Mo". I add a short comment there explaining that typing replaces the offered name. The input tests carry the finer cases: arrow edits, Home/End, the length limit refusing the 18th letter, and multibyte Delete with caret positions.